The scenario FailingRegistrationNamesTheCommandAndItsExitCode is about one thing: a failing regsvr32 call should produce a box and log line that name the command and its exit code. Today it seeds a leftover backup in the package directory and depends on when the log is written around the copy that finds it. It should start from a plain registered state instead.

Right now the scenario adds a put of $PKG\vcspawn_ms.exe on top of "registered". Its comment says the backup from an earlier enable stays, and that the log is written between the copy that finds it and the check of that copy's error. Because the file is already there, the expected changes show no line for it. So this test also pins an ordering detail between the backup copy and the log, which has nothing to do with what its name promises. Any later change to that copy path could break it for reasons unrelated to reporting a registration failure.

I'll drop the put and the comment and set the scenario up as just "registered". The run then makes the backup itself, so the expected changes gain "+ $PKG\vcspawn_ms.exe = vcspawn.exe" next to the two $TOOLS entries. The rest of the expected output stays as it is: the exclamation box naming "regsvr32.exe /c /s OrvikPkg.dll", exit -1, the DllRegisterServer run, and the log lines ending "with exit code 5". Those remain the assertions that matter, and the new backup line records what a fresh enable leaves behind even when registration fails.